The nine-digit decimal subtraction behind the "time since" column is declared as a public function, `subtractDecimals`, but its body sits out of line in the implementation file as a thin wrapper around a private, forced-inline copy under a different name. Any other translation unit that calls it, such as tests or benchmarks, pays a real function call, and there are two names for one routine. I want a single definition that is inlined wherever it is called.

Today the implementation file holds `subtractNineDigits` in an anonymous namespace, marked `gnu::always_inline`. `formatSince` uses it to write the decimals of `to - from`, or of `from - to` when the difference is negative. `subtractDecimals` is only an out-of-line forwarder to it, so code inside that file gets the inlined word trick while every caller elsewhere goes through a call. I can't force inlining across translation units, so I'm moving the body itself into the header as an `inline`, always-inline `subtractDecimals` and deleting both the private helper and the forwarder. `formatSince` then calls `subtractDecimals` directly. The header needs `<bit>` for `std::endian`. It probably already has `<cstdint>` and `<cstring>` for `uint64_t` and `memcpy`, but I still need to check that `__builtin_bswap64` builds everywhere the header is now included. While I'm there, I'm pulling the repeated "stamp + kStampLength − kDecimals" pointer arithmetic into one small helper so that `formatLocal`, `sinceOf` and `formatSince` share it.

The logic stays the same. The last digit is done alone and its borrow comes off the eight-lane word. Lanes that went negative hold 256 + d with the high bit set and get 246 taken off. A borrow out of the top lane just wraps, which gives the result mod 10^9. Big-endian machines take the digit loop instead. Tests should pin the borrow chains, such as 000000000 − 000000001 giving 999999999, a borrow only at the last digit, equal inputs giving all zeros, and 999999999 − 000000000. Random pairs should also be checked against plain integer arithmetic mod 10^9.